In the data-lines list box, a card's title, header (the meter number) or a data line that is wider than the card is simply clipped at the card's right edge. Nothing shows that the text goes on, so a meter number that silently loses its last digits reads as a different number. A cut text should instead end visibly in "…", with a little room before the card's frame. Hovering over a card that has any cut text should show all of that card's texts in full as a tooltip. Cards where everything fits should show no tooltip.

Today the delegate's paint starts the text at x, which is left + 12 with colours shown or left + 4 without, moved further right by the symbol's width plus 4 when there is item data. It then draws the title, the header and, if lines are on, each data line with drawText into a rect of width right − x. Anything longer is clipped by that rect. Nothing signals the clipping, and the last visible glyph can sit flush against the frame. That is the whole cause: the text is neither elided nor exposed any other way.

The fix has two halves. In paint, I reserve a small right margin, kTextRightMargin of 4 pixels, and draw every line through a small lambda. The lambda takes the font's metrics and draws elidedText(text, ElideRight, textWidth) into the same rect as before. That puts the ellipsis where it can be seen and leaves the last few pixels free. For the hint I override helpEvent on the delegate. A tooltip is the natural place for the full text, because the list already owns the card geometry and Qt routes ToolTip help events to the delegate with the item's option rect. Putting a tooltip on the widget itself would give one text for the whole list, not per card.

Both halves have to agree on where the text starts and how wide it may be. Otherwise the tooltip could appear for a card that paints without "…", or the other way round. So I move the start computation into a textLeft(rect, data) helper that paint and helpEvent both use. The symbol image still has to be drawn at the old left-edge position, so that call gets its own x. helpEvent uses the same width formula: the option rect's right + 1, minus textLeft, minus the margin, clamped at 0. It measures the title in the box font, the header in m_fontHeader and, only when m_showLines is on, each line in m_fontLines, just as paint draws them. Empty texts are skipped in both the measurement and the joined tooltip.

There are some edge cases. Other event types, or an invalid index, go to the base class. A card without data produces no texts, so no tooltip. When nothing is cut I call QToolTip::hideText and still return true, so a tooltip left over from a neighbouring card disappears and no default tooltip shows up. When something is cut I pass option.rect to showText, so the tooltip hides once the mouse leaves that card. The tooltip lists all of the card's texts joined by newlines, not only the cut one, which is easier to read as a whole. The stored Title and Header stay unchanged, since only the painted strings are elided.

Nothing outside this file needs to change for the list box. A caption panel elsewhere gets a similar elide-plus-hint treatment, but that is separate from this.

A data-driven test should cover four cases: nothing too long, an overlong title, an overlong header, and an overlong first data line, each on a narrow box. It sends a ToolTip help event to the viewport at the card's centre. In the no-overflow case no tooltip may be visible. Otherwise the tooltip text must equal the title, header and lines joined by newlines. Then it grabs the viewport and checks the affected row: the last four pixels before the card's right edge must match the background, but the dozen pixels just left of that must be dark, showing the ellipsis reaches the margin. It should also confirm that itemData still returns the full title and header.